The mission-info code names things in two styles that clash with the rest of the project. File-scope constants carry a "k" prefix (kNoneLine, kLineEnd, kReplacement, kSkyCount, the dialog's kMissionNameLabel and defaults), and the enumerators of Field and Problem are lowerCamelCase (missionName, tooLong). The wanted convention is plain PascalCase for constants and enumerators alike, such as Field::MissionName, Problem::TooLong and SkyCount. This matters because callers, the dialog and the tests all spell these names, so the rename has to land everywhere at once. Behaviour must not change.

The reader and writer for the mission info file lean on three file-local constants: the "!" none line, the CRLF line end, and the UTF-8 replacement character that decode appends when a CP932 run fails. They also use the Field enum to look up byte limits in fieldLimit, and the Problem enum to report why a field can't be written. All of these are named in the old style, with a k prefix on constants and lowerCamelCase enumerators. That makes them look like members or locals wherever they are used, which they aren't. The goal is PascalCase for every one of them, and nothing else.

The simplest safe way is a mechanical rename, with no wrapping or aliasing. I could add deprecated aliases for the old enumerator names, and enum class can alias an enumerator by giving the old name the new one's value. Keeping both spellings alive would also defeat the point of having one convention. So I rename the declarations in the header (SkyCount, ExtraCollisionFlag, DarkScreenFlag, every Field and Problem enumerator) and fix every use in the same change.

One collision needs checking. Problem gains an enumerator LineEnd, and this file's anonymous namespace gains a constant LineEnd. Because Problem is a scoped enum, Problem::LineEnd is always qualified, and the bare LineEnd in encodeLine, encodeOptionalPath and writeMissionInfo resolves to the string_view constant. Field::Flags likewise stays apart from the local std::string named flags in writeMissionInfo, because the enumerator is always written with its Field:: qualifier. Replacement is only used inside decode, so nothing can shadow it there.

Nothing about behaviour moves. Every limit in fieldLimit stays the same: 31 for the mission name; 127 for the full name, block path and point path; 255 for the add-on and both image paths; 798 for the briefing; 0 for the sky index and flags. The order of parts in writeMissionInfo still follows the Field declaration order, and readOptionalPath still treats a line starting with "!" as absent. The briefing still gets trimmed so that half of a CRLF is never kept.

The other users have to follow. The dialog's labelOf switch maps each Field to a label constant, and those labels lose their k prefix too, as do the Default*Path constants, and labelSwapTable becomes LabelSwapTable. The validator setup there passes Field values to fieldLimit, so it needs the new names as well. Elsewhere in the project there may be more uses of the old names, such as the flag constants or the sky count in the sky list. I need to search for those before building, because a missed one will simply fail to compile.

The existing tests are the check here. They already cover a round trip over every sky index below SkyCount and flags 0 through 3, the exact byte layout of an empty mission, and each Problem being reported against the right Field at the limits. I only rename their fixtures (EmptyLines, Full) and the enumerator spellings in their expectations. If they pass unchanged in substance, the rename has not altered the bytes written or the problems reported.